The employee register ignores the PIS number. Employees inserted through the register never have one saved, and looking an employee up never returns it. A PIS supplied with an employee should be stored and read back. An employee entered on the screen, which has no PIS field, should leave the column NULL instead of an empty string.

Today Employees::find selects only FP_COD, FP_NOM and FP_CARTAO from FOLFUNCI, and Employees::insert writes fixed payroll values, the code, the name and the card. FP_PIS is never touched, so a PIS on an Employee is silently dropped. Fixing this takes three small steps. find must select FP_PIS and pass it as the fourth Employee field. insert must add the column and a :pis parameter. For the empty case I bind std::nullopt rather than the empty string. Firebird, SQL Server and MySQL tell NULL and '' apart, and the column should stay NULL when there is simply no PIS. The Employee struct also needs a pis member. Its declaration and the places that build an Employee still need a look.

The test in EmployeesBelongToTheIntegrationCompany inserts employee 4522 with a PIS and checks that find returns it. It then counts FOLFUNCI rows where FP_PIS IS NULL and expects 1. That single row is probably the "theirs" employee, which was inserted without a PIS. This pins down that an empty PIS is written as NULL and a given PIS round-trips.